Every CLI command that reads user settings has to spell out `IniFileSettings(SettingsFileFor(ctx.home))` to reach the settings file under the home folder. That wiring is repeated in many commands and is easy to get subtly wrong. Commands should get the user's settings from the home folder alone.

Today each command (slip approval, navigation, report, carry-forward, review, new, open-as-shown) builds an `IniFileSettings` from the path `SettingsFileFor(ctx.home)`. It passes that object to readers such as `ReadTaxLinkage`, `ReadReviewOptions`, `ReadPeriodMonths` and `StartingCompletedWorksLinks`. So every caller knows both the file format and how the path is worked out from the home. I want one settings type in the cli layer that takes the home folder and hides where and how the file is stored. Callers then pass `ctx.home` and nothing more.

The readers take settings by some interface or const reference, probably from `base/AppSettings.h`. The new `UserSettings` type has to satisfy the same contract and resolve the same file `SettingsFileFor` gave, so the values read stay the same. I change every include and construction site together, and I still need to check that no other `IniFileSettings` user is left over. A test should confirm that settings written to the home's settings file come back unchanged through the new type. That covers tax linkage, review options and period months, plus the defaults when the file is missing.